The operation workers (one-key flow and plain erase) reach into the window's erase animation object and drive it directly, which ties the operations layer to a UI detail. The workers should only announce that a whole-flash erase begins and ends, and leave the visual to the window side.

Right now the one-key `eraseStep` and `EraseWorker` call `c.eraseAnimation().start(c, id)` and `.stop(c)`. That forces `WorkerContext` to expose `EraseAnimation&` along with `startEraseTimer`/`stopEraseTimer`, and it forces the operations code to include the animation header. The animation is really a window concern. The workers only know that the erase reports no progress of its own. I'll replace those three virtuals with two events, `chipEraseStarted(progressId)` and `chipEraseEnded()`, and keep the call sites in the same spots so start and stop still bracket `eraseWithFallback`.

`SessionWorkerContext` implements the two events by forwarding to `session_.eraseAnimation()`. Its timer methods become plain public members, because the animation still needs them. That works only if the session stores the concrete type in `context_`. The animation header moves under app. Tests with a fake context should check that exactly one started/ended pair surrounds the erase, with the right bar id, even when the erase fails.